When one scene is launched and then a second launch is queued while the first is still pending or has just taken over, the scene that is playing should keep playing until the second launch's own time. The queued launch must not cut it short. Then the new scene should start exactly on its scheduled beat.

The test fixture already covers a single launch replacing a playing scene, and a pattern launch releasing only its track. It does not cover a chain of launches. In this case scene({2}) takes over at 8.0. By 9.0 it is the active scene, and then scene({4}) is queued for 12.0. The risk is that queuing the second launch clears or replaces state that the first launch still needs, so track 0 goes silent or switches early. The other risk is that the second launch lands off its beat. I still need to check how the launch queue handles a new entry while an earlier one is committed or still in flight.

The test should pin two facts. First, note 64 from the playing launch is still heard after 11.75, just before the switch. Second, note 67 from the newer scene first sounds at exactly 12.0. I probably need to adjust the launch logic so that a later launch only takes effect at its own boundary and leaves the active one untouched until then.